The "Cambiar código" action in the Velka terminal window does nothing useful today. The code-change dialog is never created at startup and is never registered like the other windows. Users need a working way to change a user's code in the user list and in the clocking history, and then see that user's clockings under the new code.

In CreaVentanas every window is created and passed to RegistraVentana under its name. FormCamCod only has a placeholder comment, so the global stays null and nothing can find the dialog by name. I create it with MainForm as parent and register it as "FormCamCod", like FormAccesos. I do not add it with AnadeHija, because it is a modal prompt and not a child page. The new Cambiarcdigo1Click in TFormVelka uses the global when it exists. It builds its own instance if the global is null, so it still works if CreaVentanas has not run.

The handler fills in the prompt from SG1's current row, only when that row is between 1 and RowCount minus 1 and its code value is not "0". It checks both codes with CodigoValido, calls CambiaCodigo on the list and on RutaHistorico, shows any error, reloads the list, rebuilds the day files through BReconsClick when RutaHistorico exists, and then lists the clockings for the new code. A test should check that "FormCamCod" resolves after startup. It should also check that a failed change leaves both files as they were and shows the error.